Two tests in the pair-rows test suite each spell out the same way of performing a row's edit: insert after a pair, delete a pair, or copy or move a pair to another location, with the copy first storing its transfer files and the source numbered past the insertion point. Keeping two copies of this means a fix to one, such as how the source index is worked out, can silently miss the other, and the two tests could drift into testing different things. The tests should share a single definition of how an edit row is carried out, with the same behaviour as today.

Right now killedEditIsFinishedOrUndoneByTheNextOpen and editedDeckIsWhatAFreshOpenGives each dispatch on the edit string with the same branches. "insert" and "delete" call RunPairEdit with PairEdit::Insert or PairEdit::Delete on pair a. Anything else sets MovePair from whether the string is "move". For a copy, it stores transfer files for a under QVERIFY. It then sets CopySourcePair to a + 1 when b <= a, otherwise a, sets CopyTargetPair to b, and runs PairEdit::Move or PairEdit::Copy with index 0. The first test ignores the result. The second keeps it and compares it with PairEditResult::Done. The only difference is whether the result is captured.

I'll pull this into one file-local helper, runEdit(edit, a, b), that returns the PairEditResult. It sits next to the other helpers such as ids and joined. A comment will say what the row's edit means, including the transfer-file step and why the source shifts. One snag is the QVERIFY around StoreTransferFiles. QVERIFY returns from the enclosing function and only works where that function returns void, so it can't go inside a helper that returns a result. Instead, the helper returns PairEditResult::Failed when storing the transfer files fails. That folds the failure into the same result the callers already deal with. It's simpler than passing a flag out or making the helper void and checking state in each test.

I need to check how each caller behaves on that failure path. In editedDeckIsWhatAFreshOpenGives, QCOMPARE against Done still fails the test, though the message now reads Failed rather than naming StoreTransferFiles. In killedEditIsFinishedOrUndoneByTheNextOpen, the result is still discarded, so a failed store no longer stops the test at that line. The following QVERIFY(stopped) probably catches it, since the edit never runs and the stop hook likely never fires. I should confirm that rather than assume it. If it turns out not to hold, that test should check the helper's result too.

No production code changes. Both tests should keep the same data rows and pass as before. The point to pin down is that copy and move rows still use the same CopySourcePair rule, and that a copy row still has its transfer files in place before RunPairEdit. Both tests now get this from the one helper, so neither can drift from the other.